When exporting the day's report, the save dialog suggests only a bare file name, "relatorio-<date>.csv". It therefore opens in whatever folder the program happened to start in, which is often odd or not writable. The dialog should start in the user's Documents folder, with the same suggested name, so the report lands somewhere predictable.

Today DayReportBar::Exporta passes just the relative name built from Today() as the default path for QFileDialog::getSaveFileName. Qt resolves that against the current working directory, so the dialog opens wherever the process was launched. For a desktop shortcut or an installed app, that can be the install directory. The fix is to ask QStandardPaths::writableLocation for DocumentsLocation and join the suggested name to it with QDir::filePath. I'm choosing Documents over the home directory, or a remembered last folder, because it is the conventional place for user files and needs no stored state. I need the QDir and QStandardPaths includes. The filter, title and the empty-result early return stay as they are.

If writableLocation returns an empty string, QDir("") probably treats it as the current directory. The name then still comes out relative, which is no worse than now. A test would have to intercept the dialog, so it is probably only worth checking that the suggested path starts with the Documents location.